Runs that go through the shared generation entry point always plan by photo count and never pair photos by name, even when the settings ask for pairing by name. Only the command line honours that choice today, because it picks the planning step itself. Any caller that relies on the common path therefore gets a board built by position rather than by name, with the wrong photo under a person. Every route to a board should respect the pairing mode the settings carry, so that all entry points build the same board.

Right now runGeneration always calls prepareGeneration with the count of selected rows, so BoardSettings.PairByName is never consulted on that path. The command-line runner avoids this by choosing between prepareGenerationByName and prepareGeneration on options.pairByName. The real defect is that the choice is made by the caller rather than from BoardSettings, so only a caller that knows about the flag gets the right plan. The choice belongs in one place, keyed on settings.PairByName. I'll add a planning function that makes the dispatch, call it from runGeneration, and have the command line use it too. That means settingsFrom has to copy pairByName into settings.PairByName, or the command line would silently fall back to count-based planning.

generateBoard already assembles the folder's photos a plan knows about: the photos nobody took, plus every non-empty entry of photoFiles. It uses that list to refuse an output path that would overwrite a photo. Other callers probably want the same list, for example to protect copies or to report on them. So I'll lift it into its own function that returns that list. It must keep skipping empty entries in photoFiles, since a person with no photo in name pairing probably leaves an empty slot there. It must also keep including photosWithoutPerson, so that unpaired photos are never written over.

Tests should pin down three things. First, runGeneration with PairByName set produces the by-name plan and its refusals. Second, the default still gives the count-based plan. Third, an output path that equals an unpaired photo is refused with Refusal::OutputIsPhoto. For the list of photos itself, a test should check that it omits empty names and includes photosWithoutPerson.